The same edit-dialog routine is copied into several list forms, including the base-data form and the goods-type form. Each copy sets the mode in TagString, shows the dialog modally, frees it, reloads the list and rethrows on failure. This should live in one shared place, so every list form behaves the same way and a fix only has to be made once.

Today TfrmBaseDataForm::ShowEditDialog and TfrmBaseDataGoodsType::ShowEditDialog each do the same steps. They store the mode in the dialog's TagString, call ShowModal, then reset the unique_ptr and call RefreBaseData. Both use a catch-all that frees the dialog, reloads and rethrows. The only difference between them is the dialog type and which form does the reloading. So I want one free function in vlt::templates, next to CreateForm and kTagStringProperty. It takes a std::unique_ptr<host::TForm>, the mode and a std::function<void()> for the reload. The header will need <functional>.

I am not pushing this into a base-class method, because the goods-type form takes a derived dialog type, and a callback keeps the helper free of any form hierarchy. Converting unique_ptr<TfrmBaseDataGoodsTypeEdit> to unique_ptr<TForm> through std::move should be fine, as long as TForm's destructor is virtual, which I probably need to check. The ordering must not change: the dialog is freed before the reload, on both the normal path and the exception path, and the exception still propagates. A test should show that the reload runs after the dialog is destroyed, even when ShowModal throws, and that the same exception still reaches the caller.